Loading a configuration file today works only through the "Carica" button handler, which reads the file, validates it, sends the commands and also shows message boxes and toggles the busy pointer. That is a problem now that the configurator is gaining a mode without a window, driven from the command line. In that mode a configuration has to be loaded and applied with no GUI host in the way. The wanted outcome is that loading can be done without the window. It should report plainly whether the file could not be read, was refused, or was written to the device. The button must keep behaving exactly as before.

CmdCarica_Click currently does everything inline. It calls leggiFileConfigurazione and shows messaggioLetturaFallita on failure. It treats an oversized file (troppoGrande) like a mismatching one and builds a Piano with pianoApplicazione. When there is no plan it shows the Configurazione message. Otherwise it walks the exchanges, calling applicaModifiche when the index reaches puntoModifiche, and that loop runs to scambi.size() inclusive so the modifications can also land after the last exchange. Each exchange stores its reply in c.m.Risposta. None of that logic depends on the host except the message boxes and the busy pointer. That mix is why the windowless path probably cannot reuse it.

I'll move the reading, validation and sending into caricaConfigurazione(Sessione&, nome), returning a small Caricamento with an Esito of Illeggibile, Rifiutato or Scritto, plus the read error text as motivo. Returning a bool or optional would lose the distinction between an unreadable file and a refused one, and the handler needs that distinction to choose its message. The handler then branches on the outcome. It keeps the original ordering quirks: on a read failure the busy pointer is cleared before the box, and on a refusal it is cleared after. The file name is still stored in c.f.NomeFile before loading. The inclusive loop bound and the troppoGrande shortcut must move over unchanged. The saving side gets the matching salvaConfigurazione, and the windowless entry point, eseguiSenzaFinestra, presumably calls both.

Tests should pin down four things. A missing file yields Illeggibile with the reader's error text. An oversized file and a mismatching file both yield Rifiutato and send nothing. A valid file sends every exchange in order and applies the modifications at puntoModifiche, including when that equals the exchange count. The button still shows the same messages in each case.